When the text-block import copies a chosen file over the project's content table, it accepts any table file, even one with a different shape. The project's table is then replaced by something its stored fields do not match, and the object that uses it will not open again. An unsuitable source should be refused with an error, and the existing table should be left untouched.

Today BatchCopy builds a ".part" file with copyInto, taking the source's table under the destination's base name, and then renames it over the target. The rename happens as soon as the copy succeeds. Nothing compares the copied columns with the fields the destination TTable has declared, so a foreign table such as items replaces content. The mismatch only shows up later, when content is opened. The catch-all already removes the part file on failure, so if I validate inside the try, before fs::rename, a refusal leaves the original file in place.

I will open the part file read-only through TTable::Engine, read its columns with TableSchema::ReadColumns, and match each non-calculated destination field with TableSchema::MatchColumn, which presumably throws a database error naming the table. Calculated fields are not stored, so they are skipped. I check against the finished copy rather than the source file, so the names and types are what the destination will actually open. A destination with no declared fields still passes. The test should export a content row, build a content TTable with Name, Text and Id, try copying items.DB and a hidden.db into it, and expect EDatabaseError each time while the original text survives a reopen. It should then show that the matching export still copies and gives one record.